The test helper that simulates a window manager close does not behave as the real window system does. It sends a hand-made close event straight to the window. That bypasses the toolkit's own refusal of a close for a window sitting behind its own modal box, so tests can pass for the wrong reason. Tests also need a way to deliver keys exactly as the window system would, with several typed quickly before the program runs anything. That is what pins down that keys typed ahead act in the order typed.

Today closeFromTheWindowSystem builds a QCloseEvent, marks it spontaneous through the test library's QSpontaneKeyEvent hook, and notifies the window handle directly, returning e.isAccepted(). That skips the toolkit's entry point for window-system events, where a window behind a box of its own is refused the close before the program hears of it. So the helper does not show what a user pressing the close box would get. I want to drive it through QWindowSystemInterface::handleCloseEvent with SynchronousDelivery instead. The catch is that the toolkit's answer says nothing when it refuses a close for a modal-blocked window. I will therefore judge the result by whether the window went: I hold a QPointer to the widget, and the close counts as taken if the widget was deleted or is no longer visible. This also means dropping the qtestspontaneevent include in favour of qpa/qwindowsysteminterface.h.

The box-wait code now holds keys back and replays them in order. Its tests need keys that arrive the way the window system hands them, not QTest::keyClick on a widget. That is why I am adding typeAtOnce. It sends a press and then a release synchronously through handleKeyEvent to a QWindow, with optional modifiers and text, and runs none of the program's loop in between or after. That imitates fast typing that arrives before the first key's command has run. Tests should check that such keys act in typed order, and that a close through this path answers a box drawn on the window and is refused elsewhere.